The Python generators each spell out the same names by hand: a structure's module path (package.kind._file), the path of the generated .py and _s.c files, and the prefix of its __convert_from_py/__convert_to_py functions. These copies can drift apart. The message-registration code builds its converter prefix differently from the converter emitter, and if the two disagree, the generated pieces won't find each other. Every Python-facing emitter should derive these names from one definition, so modules, imports, converters and the test registry always agree.

In this emitter a local module_of builds package + "." + kind + "._" + the file's snake name. The output file path is concatenated inline as "rosidl_generator_py/" + package + "/" + kind + "/_" + snake + ".py". The C converter emitter repeats both the module string and the path for its _s.c file. It also has its own converter_prefix (package__kind__snake). The test registry spells that prefix out again. Message registration uses package + "__" + kind_snake(s), which is a different construction. I still need to check whether it yields the same string as the converter side. If it doesn't, registration points at converter functions that don't exist under that name.

The cure is one small shared header of Python naming helpers next to the existing C naming one. It would provide the module path of a structure, the file stem of an interface file (directory plus "_snake", without extension), and the converter prefix. Each emitter includes it and drops its local copy. I'd rather not promote module_of from this file, because the C emitter and the registration code live elsewhere and would still keep their own spellings. The stem carries no extension so the .py and _s.c outputs share it. The stem and the module path must describe the same location: the module is the stem with the generator directory stripped and slashes turned into dots. The per-kind __init__.py path is still built inline here. It does not depend on file names, so I leave it.

default_value and the import set switch to the shared module path. Nested types from the same file still get a bare class name. A test should generate a package with a nested type from another file. It should then check that the import line, the default constructor expression, the .py and _s.c locations, and the converter names used by the registration code and the test registry all match.